File names in the program's messages can still mislead. A stray byte 0x80–0x9F that is not part of a UTF-8 character passes through untouched, and 0x9B acts as CSI on some terminals. Bidirectional override and isolate characters pass through too and reorder the text around them. Two messages, the replace question and the too-large notice, print the path raw. When by-products cannot be written, the user sees one file and no reason. The messages should escape all of these, list every file that failed with the folder and the system's reason, and the file dialogs should offer csv and all-files filters.

Today shownText walks the text byte by byte. It escapes bytes below 0x20 and 0x7F as \n, \r, \t or \xHH. It catches the C1 controls only in their UTF-8 form, a 0xC2 followed by a byte whose top three bits are 100, which it writes as \u00HH. Everything else is copied. So a lone 0x9B that is not part of any UTF-8 character reaches the terminal as is. The bidi characters U+202A–U+202E and U+2066–U+2069 are copied too, and they reorder whatever follows them in a terminal or a window. On top of that, replaceExisting and tooLargeToOpen append the path without calling shownText at all, so these two messages have none of the escaping.

I could add more special cases like the 0xC2 check, but the bidi characters are three-byte sequences, and a stray continuation byte can only be told apart from a real one by decoding. So I will decode properly. A lead byte from 0xC2 to 0xF4 sets the length to 2, 3 or 4. The payload bits are taken with the mask 0x3F shifted right by length−1, and each following byte must have 10 as its top two bits. If any is missing or wrong, I fall back to a single byte. A decoded character whose code is at most 0x9F, or lies in one of the two bidi ranges, is written as \u with four hex digits; any other decoded character is copied whole. Single bytes keep the old treatment, except that the escaped range now runs from 0x7F to 0x9F, which covers the stray continuation bytes. The loop advances by length−1 so a sequence is never split. A small hex helper with a digit count replaces the two hand-written appends.

There are edge cases to check. A sequence cut short at the end of the text falls back to single bytes, so its lead byte is copied when it is 0xA0 or above, and a continuation byte in 0x80–0x9F becomes \xHH. Lead bytes 0xC0, 0xC1 and 0xF5–0xFF are never decoded. An overlong three-byte form decodes to a small code, and the first branch escapes it anyway when it is at most 0x9F. Greek letters are two-byte sequences above 0x9F, so they are still kept. Nothing here checks for surrogates; they are copied, which I note but leave as it is.

The by-product writer in the operations code now gathers every name that failed and the errno of the failure, along with the private folder's own failure. It needs a message that takes the folder, the list of names and a code. cannotWriteByProducts uses the singular wording for one name and the plural for more. It joins the names with commas and "και" before the last one, then names the folder and appends the reason in brackets. reason maps platform::kReservedName to its own text and passes every other code to platform::reasonText. withReason does the bracketing, so other file messages can use it too. That is also why this header now includes base/platform.h and <vector>. replaceExisting moves below shownText so it can call it.

The command line catches running out of memory and needs a text for it, kOutOfMemory. The dialogs need a csv filter, a filter for all point lists together and an all-files filter. The callers of the old cannotWrite path for by-products still need a look to make sure none are left.

Tests should pin down these cases. A lone 0x9B gives \x9b. C2 9B gives \u009b. E2 80 AE (U+202E) and E2 81 A6 (U+2066) give \u202e and \u2066. A truncated E2 80 at the end gives its lead byte kept and \x80. Greek text passes unchanged. Tab and ESC keep their old forms. For the by-product message, check the wording with one, two and three names, the escaping of names and folder, and the reserved-name reason. Also check that replaceExisting and tooLargeToOpen now escape a line feed in the path.